When the flash tool can't be started, the message only says "could not start" and the path. It never says why. A folder picked by mistake, a file without execute permission, a shell script with no #! line, an empty file and a Windows .exe on Linux all give the same bare message. The user can't tell what to fix.

The message should end with the system's own reason for the failure. When the file is a Windows program on a system that isn't Windows, it should also say that installing wine and wine-binfmt lets such programs run. None of these failures may ever be reported as a successful flash.

Today a tool that won't start is reported as "could not start" plus its path. The only start failure the flash tests cover is a missing tool, and its expected text has no reason after the path. Every other way a start can fail therefore looks identical to the user. Yet the system does know the cause: ENOENT for a missing file, EACCES for a folder or a file without execute permission, and ENOEXEC for a file it can't load as a program.

I want the message to carry that reason exactly as the system words it, after a colon. For a file that starts with "MZ", I also want the hint that the platform layer's foreignProgramHint gives outside Windows, wrapped in parentheses. I'd rather take the errno text directly than invent my own wording per case. Each case then matches whatever the system says in the user's locale, and new failure kinds need no new wording. That is also why the test builds its expected strings from strerror rather than hard-coding English text. The system error text helper is probably moving out of FolderReader into FileSystem, so whatever builds the message should get it from there. I still need to look at how the process start actually collects errno.

Several edge cases belong in the test data. A folder and a file that is readable but not executable should both give EACCES. A script without a #! line, an empty file, and a file with an MZ header should all give ENOEXEC, the last with the wine hint added. The folder case is a real directory named "tool". The other files are written with owner read plus either execute or write permission, and "not executable" leaves out the execute bit. The missing-tool row gains the ENOENT text as well.

The test should check two things for each arrangement. The exact failure message must appear, and nothing may be reported as flashed. These expectations are probably Unix-specific, since the hint is empty on Windows and the permission cases behave differently there. That needs a check against how this test is guarded.